Time-zone lookups currently depend on an external date/tz library and whatever zone database the machine has installed. When no database is present, every zone name looks unknown, and the answers can change from one machine to another. Results past the system files' 2037 horizon also rest on a guess about where the records stop. The program should resolve zone names, read clock times as unique, skipped or repeated, and report the span around a Beijing time without needing that library or an installed database. The public zone interface and its results should stay the same for callers.

Today `TimeZone::Find` calls `date::locate_zone` inside a try block. It returns nullopt on any exception, and the comment says that covers both an unknown name and a missing database. `Read` turns the clock time into local seconds and asks `get_info`, then maps unique, nonexistent and ambiguous to `kUnique`, `kSkipped` and `kRepeated`, building both offsets through `FromInfo`. `SpanAtBeijingTime` moves a Beijing time to an instant by subtracting `kBeijingOffsetSeconds`, fetches the `sys_info`, and turns its begin and end back into Beijing civil times. `FromInfo` also sets `beyondRecords` with a 2037/9999 heuristic and `beforeHistory` when the abbreviation is "LMT".

The root problem is the runtime dependency. An installation without zone files silently makes every zone unknown, and `IsKnownZone` inherits that. I want the zone data to belong to the program. Then lookups behave the same everywhere, and flags like `beyondRecords` and `beforeHistory` describe our own data instead of guessing at the system files' shape.

So `TimeZone` will wrap a `const ZoneRules*` from a new `calendar/zone_rules.h`. `Find` becomes a null check on `FindZoneRules(name)`, and `Read` and `SpanAtBeijingTime` forward to the rules object. I considered keeping the date types and only bundling a database file for the library. That would still carry the library, its exception-based lookup and the 2037 heuristic. Having `ZoneRules` answer in our own `ClockTimeReading` and `ZoneSpan` types removes all of it from this file. The header stops forward-declaring `date::time_zone`, and the pointer comment no longer talks about the library's database, just that the rules are kept for the whole run.

The rules code needs the same conversions this file had privately. I'm exposing them as `UtcSecondsOf`, which reads a civil time as if on UTC and gives epoch seconds as `std::int64_t`, and `BeijingTimeOfUtcSeconds`, which goes the other way but gives the Beijing time, adding `kBeijingOffsetSeconds`. The old sys_seconds wrappers go away. `kBeijingOffsetSeconds` is still used here but is no longer defined in the anonymous namespace, so it has to come from a header this file includes, probably the new rules header. I still need to check that it stays 8 hours. `Shifted` and `JulianDayOf` stay local. Build files also need a look so the date library can probably be dropped once nothing else includes it.

Some edge cases need care. Times before 1970 give negative seconds, so `BeijingTimeOfUtcSeconds` casts to double before dividing rather than truncating integer division. Output is cut to whole minutes by `DateFromJulianDayToMinute`, as before. Skipped and repeated clock times must still fill both offsets in the right order. Before, `first` was the offset before the change and `second` the one after, and callers probably depend on that. Spans must still report begin and end in Beijing time. The far past should still read as before history, and an open-ended final rule should set `beyondRecords` only where our data really ends. An unknown name must still give nullopt, not a crash.

Tests should cover these cases. An unknown zone gives nullopt, and `IsKnownZone` agrees. A known zone resolves with no external database present. A clock time inside a spring-forward gap reads `kSkipped`, one inside a fall-back overlap reads `kRepeated` with both offsets correct, and an ordinary time reads `kUnique`. A span around a summer-time change gives the expected Beijing start and end and the abbreviation. Round trips through `UtcSecondsOf` and `BeijingTimeOfUtcSeconds` should come back shifted by `kBeijingOffsetSeconds`, including dates before 1970.